Closing the window or using Exit ends the program straight away, even when the design task has been edited since it was last loaded or saved. Those edits are lost without any warning. The program should notice unsaved changes and ask before discarding them.

Today DesignSession keeps the task and its run state, but it keeps no record of what the task looked like when it was last written to or read from a file. So the screen's exit and close paths call session_.stop() and quit without any check. I will give the session a snapshot of the configuration text, taken with writeConfiguration. hasUnsavedChanges then compares the current text against that snapshot. This is simpler than putting a dirty flag on every setter, and it also means that editing a value and then changing it back does not count as a change. The constructor marks the default task as saved, so a fresh session never prompts.

Other places need updating too. saveDatabase has to mark the task saved after it succeeds. openDatabase should mark it saved only when the read is complete. A partial load still counts as changed. The screen asks the user through an injectable question_ callback, so tests can answer it, and it uses a QMessageBox that defaults to No. Tests should pin down several cases: no prompt for a new session, a prompt after an edit, no prompt after a save or a full load, a prompt after a partial load, and a "No" answer that keeps the window open.